The radial blur plugin test carries its own long origin-overlay check. That check sets the origin, draws the overlay, counts lit pixels near the target and away from it, then drags the point with the pen and checks the values the plugin writes back. The volumetrics plugin is getting an origin overlay of its own, and it needs the same check. Copying the block would leave two versions to keep in step. The overlay check should live in one place that both plugin tests can use, and the radial blur test should keep testing the same behaviour as today.

Today OverlayDrawsAtTheOriginAndDragsIt builds everything inline. It sets "origin" to (0.25, 0.75) on a 640 by 480 project, so the target sits at (160, 360) in canonical coordinates. It draws the overlay and skips the test if no GL draw is available. A lambda counts lit pixels in a 41 by 41 window, and the test expects more than 20 lit pixels at the target and none at the centre (320, 240). The test then presses the pen at the target and moves it by (64, -48). The last plugin set of "origin" must have moved by that motion divided by the project size, within kTolerance, and pen_up must return kOfxStatOK.

None of this is specific to radial blur except the parameter name "origin". The new volumetrics test also has an "origin" parameter and an overlay. So I am moving the body into a shared helper, expect_origin_overlay_draws_and_drags, declared in effects/point_overlay_check.h. It takes a qvhost::Instance&, and each test becomes one line. The guard stays around the test, because the check needs GL.

I am not putting the check into the fixture class, because the volumetrics test uses its own fixture rather than the radial blur one. A free function taking the instance works with either. The helper has to keep a few things exactly as they are. The GTEST_SKIP still has to end the test when GL draw is unavailable, so the helper must return right after it, and calling it as the last statement of the test makes that fine. The tolerance has to be its own or passed in, since kTolerance is local to each test file. ASSERT_FALSE only works in a void function, so the helper must return void. The test build also has to pick up the new header and link its source for both test targets, which still needs a look. The project size, the starting point, the pen motion and the checks should stay the same, so the radial blur test keeps pinning exactly what it pins now.